Writing a spectra set into the tree is slower than it needs to be. Every spectrum of a set shares the same wavelength grid, yet each one recomputes every wavelength and appends its points one at a time. Large sets, such as many randomized LED spectra, should be written faster, with exactly the same output as today.

Today WriteSpectraSet loops over every spectrum in the set. For each one it recomputes every x as (j * step + start) * 1000.0, clamps negatives to 0.0 and calls AddPoint once per sample. XStart and XStep do not change within the call, so the x values are identical for every spectrum. Only the y column differs. I will keep one vector of SPoint for the whole call. I fill its x values only when the row count differs from its current size, which in practice is the first spectrum. I then overwrite the y values for each spectrum and hand the block over with ReservePoints followed by AddPoints. Rebuilding the grid on a size change covers a set whose spectra might differ in length.

std::max with 0.0 keeps the old clamp. The x expression is unchanged, so the values should match bit for bit. I still need to check that AddPoints copies the points rather than keeping the pointer, since the buffer is reused. A test should compare the written spectra, both x and y, against the point-by-point result for a multi-spectrum set, including a start below zero.